Function braces in this file, and in other files across the project, do not follow one style. Most function bodies open on the line after the signature. A few short ones are squeezed onto a single line. Long calls wrap in different ways. This makes the sources harder to read and gives noisy diffs whenever someone runs the formatter. I want this file brought to one consistent layout that matches the rest of the code base. Behaviour must stay exactly the same: the same errors raised, the same descriptions, the same reporting.

Today this file opens most function bodies, including the anonymous-namespace helpers `endingStep`, `endProcess` and `hasScreen`, on their own line below the signature. Some bodies are collapsed to one line: `RuntimeError::what`, the single-argument `raise` and `setEndingStep`. The `RuntimeError` constructor splits its member initialisers over two lines and then has an empty body spread over two more lines. In `runHandler`, the `std::bad_alloc` and `std::exception` branches wrap their `RuntimeError` construction by aligning arguments under the opening parenthesis, which takes several deep-indented lines. None of this is wrong for the compiler, but it does not match the layout the other sources are moving to.

The goal is one formatting convention for the whole project:
- The opening brace sits on the signature line.
- A function with a non-empty body never collapses to one line.
- An empty body may sit as `{}` right after the initialiser list.
- Long expressions break after the opening parenthesis rather than aligning under it.

Rather than edit by hand, I will run the project's formatter over the file with the agreed settings. That is the only way to stay consistent with the test sources and the other modules being reformatted alongside it. Hand-tweaking each function would drift again the next time someone formats.

I need to watch that this stays a pure layout change, and the tricky spots are the ones where the formatter reflows expressions:
- In `runHandler`, the `Internal` message is built by concatenating `standardDescription(ErrorNumber::Internal)`, the " : " separator and `QString::fromLocal8Bit(e.what())`. After rewrapping, that concatenation must keep its order and stay a single argument to the `RuntimeError` constructor.
- The constructor's initialiser order (`m_number`, `m_description`, then `m_what` built from `m_description`) must not change, since `m_what` depends on `m_description` already being set.
- The comments inside `endProcess` about the quick exit, and above `hasScreen` about screenless platforms, have to survive in place.
- The `noexcept` on `what` and `runHandler` must remain.
- The French message texts in `standardDescription` and `reportRuntimeError` must be byte-identical, accents included, so the file encoding must not be touched.

Other files get the same treatment, and some of the test sources also reshuffle includes. Probably the formatter settings themselves need to be checked in or updated so everyone produces the same result. I should also take a look for any remaining file that was formatted with the old style.

There is no new behaviour to test. The existing platform tests should still pass unchanged, in particular the `raisedBy` checks that a call raises the expected `ErrorNumber`, and the reporting paths. The useful thing to pin down is the style itself. A formatting check in the build that fails when a file differs from the formatter's output would keep this from regressing.